When one user plays a scroll or a crawl on a graphics channel and another user loads an image onto that same channel, the playing motion can show wrong fields. Every image load first sends the store's kept read-out settings back, with the destination at the origin. While a motion plays, its nodes place the read-out only on some fields, so the load's settings can stay on air in place of the motion's own placement. This should not happen. A load from another user during a play must leave every field, on both channels, exactly as the model expects. Once the play ends, a normal load and still must work again.

Today any image load, even one of a file that cannot be read, starts by sending the store's kept read-out block back, with its destination at the origin. The motion's nodes set the read-out on a field only while the motion moves. They set one per field then, and none while the motion holds its last picture or waits for a later motion start. So a block that lands between nodes stays on air, and the motion shows the wrong field. A scroll or crawl alternates its read-out between two buffers that are both on air, so the plain "keep the shown buffer" restore does not fit this case.

I plan to have the gfx state remember, per store, whether the last node the play took was a scroll's or a crawl's. I then check that together with the play state being ZAR_PLY_PLAYING, and while both hold, ZarGfxIoSetFramestore leaves the read-out to the nodes. I prefer this to blocking loads during a play: a load is a legitimate request from another user, and only its settings conflict with the motion. A still play, or a store that is not playing, keeps the current behaviour. The flag also has to be cleared when a non-motion node is taken or the play ends. How the play's node handling sets it still needs a look.

The test should run this for both kinds and both channels. It should load at a field mid-move, at the motion's end (30 for the scroll, 40 for the crawl), and during the wait before a motion start of 10. The board's count runs two fields ahead of the stream, so the load lands at position field + 2. The load is of a missing file, so the settings are the only thing it sends, and it must return ZAR_E_DRIVER. A third user reads the channel status throughout. After the play, a real load must return ZAR_OK and show as a plain still.